Across the game, its tests and the fuzzer, every spot that needs the object name of a "base.dat#..." sprite path works it out on its own by hand. These copies should give way to one shared way of naming a sprite's object, so that all of them agree and a change to the path form is made in only one place.

In this fuzzer, LLVMFuzzerTestOneInput gets the object name for each entry of spritePaths with std::strchr(path, '#') + 1, once in the pass that compares the check against each sprite and once before loadBMP is called. The same expression turns up in the test helpers (objectOf, objectPath), in SpriteEye and in the repacking helper. The new data-folder code wants the same name for gameDatafileFault, so I am adding one spriteObject(path) that returns the part after '#' and calling it everywhere. That keeps the one rule in one place, and a path with no '#' would then be caught in one spot and not, as now, give strchr's null plus one.

Only the object lookup moves to spriteObject. The loadBMP call still needs the full "#..." suffix appended to datafile, so it keeps its strchr. spriteObject should go in a header that the fuzzer, the tests and the game all include, probably next to spritePaths. Behaviour stays the same, so the present tests and fuzz corpus should still pass. A small test should check that spriteObject("base.dat#Enemy/RedAlien") gives "Enemy/RedAlien".